The parser round-trip test only exercises IPv4. Session records now hold a general address type that can carry IPv6 as well, so the test no longer compiles against the record. More importantly, it would say nothing about whether IPv6 sessions survive the trip from the simulated unit, through the parser, into the live list. The test should run the traffic model with its usual share of IPv6 sessions. It should confirm that those sessions are listed and tracked across polls, and that inbound and outbound sessions are told apart correctly for both address families.

Today the test walks `data_.liveList` as a map of identity to record. It checks that `srcAddr` and `dstAddr` are non-zero 32-bit values, and prints `srcAddrText` or `dstAddrText` on failure. On the last poll it sorts sessions by direction using `IsPrivate`, which takes a network-order IPv4 value and tests 10/8, 192.168/16 and 172.16/12. Each survivor is matched to its previous reading with `before.Find(identity)`. None of this works once the address fields become an `IpAddress` and the text fields go away. The other tests are moving the same way: `FixedText` is replaced by `TextOf` or `ParseIpAddress`, and the live list is iterated as plain records, with `FindLiveSession(IdentityOf(record))` proving key and record agree.

The traversal is the first thing to change. I iterate `SessionRecord` directly and derive the identity with `IdentityOf(record)` for the lookup in `before`. That mirrors how the live-list tests now do it and keeps a single source of truth for identity. For failure messages I format the source address once with `FormatAddress(...).CString()` and reuse that string. Rebuilding a text field per record in the test would just duplicate what the formatter already does.

The old address checks need a replacement that still means something. Each address must be either IPv4 or IPv6, so a default or unset address fails. The source must not be zero, which I express through `IPv4Bytes()`; what that accessor yields for an IPv6 address is unclear, so that assertion still needs a look. Source and destination should belong to the same family, because a mixed pair in one session would point to a parser that read one column with the wrong family. I keep that as an `EXPECT` so a single bad row doesn't hide the rest of the poll.

`IsPrivate` becomes `IsInside` and takes an `IpAddress`. The IPv4 branch keeps the same three private prefixes. For IPv6 I treat the site's 2001:db8::/32 as inside, checking the first four bytes. That is probably how the traffic model hands out inside IPv6 hosts, but I should confirm it against the model before relying on it. If the model draws inside IPv6 hosts from another prefix, every IPv6 outbound session fails this check. The IPv4 text checks in the address parser still accept the two all-equal addresses, and any IPv6 text passes through. That is why I don't assert anything stricter than a known family for IPv6 destinations.

The fixture has to actually produce IPv6 traffic. I pass `options.ipv6Share` into the traffic settings alongside the seed and interval, so the model runs with its default share instead of whatever the settings struct defaults to. Otherwise the IPv6 assertions could pass vacuously or fail for the wrong reason.

For the test's conclusion, I count IPv6 sessions on the last poll only, in the same place inbound sessions are counted. I require the count to be above `kSessions / 40` and below `kSessions / 5`, which is between 25 and 200 of the thousand. The lower bound shows IPv6 rows are really parsed and tracked. The upper bound catches IPv4 rows being misread as IPv6. The bounds are loose enough that seeded variation in the share should stay within them, and the test checks them for every personality, with and without idle sessions.